The control panel is laid out in fixed pixel places that were authored for 96 DPI. On a high-DPI screen, or on a monitor whose DPI differs from the system's, the controls stay small while their text does not shrink to match. Labels, check boxes and buttons can then cut off their Chinese text, the title label runs into the title box, and the skin list and emblem come out at the wrong size. The panel should scale with the DPI of the monitor it is on. Every control should show its whole text, fit inside the panel, and not overlap its neighbours, apart from the notes that lie on the window list by design.

Today CreateControls builds each control at its design place, in raw pixels, and gives those that take the panel font panelFont_ from a CreatePanelFont() that takes no argument. It then sets the stock DEFAULT_GUI_FONT on SkinList, sets the skin list's closed height to SkinListClosedHeight, and loads the emblem at a fixed 32×32. Nothing depends on DPI. The comment in AddControl admits that controls overlap in places: a label's last row sits under an edit box. At 96 DPI that is harmless, but once the font grows and the places stay put, text gets clipped and the overlaps become visible.

I'll split the work. CreateControls will only create the windows, subclass them and fix their z-order. A new LayOut(dpi) will size, place and set fonts, and Create takes the DPI and calls it. Because LayOut can run again for a new DPI, it must not destroy fonts that controls still hold. It builds the new panel font and skin-list font first, hands them to the controls that take them, and only then moves them into panelFont_ and skinListFont_, so the old fonts are released afterwards. The skin list keeps the stock font when the monitor's DPI equals the system DPI, since that font is already made for it. Otherwise it gets a copy of the stock font's LOGFONT with lfHeight scaled by MulDiv from the system DPI read off the screen DC. If GetObjectA fails we fall back to the stock font.

Scaling each rect with ScaleRectForDpi is necessary but not enough. Font metrics don't scale linearly, so a label sized to its text at 96 DPI can be a few pixels short at 144. I'd rather not hand-tune widths per DPI, so I'll record in each ControlDesign what the control draws beside its single line: nothing for a label, button edges, or a check box's box and gap. After scaling, the control widens to max(scaled width, measured need). The measurement uses GetTextExtentPoint32A with the control's own WM_GETFONT font selected, plus SM_CXMENUCHECK at the DPI and a scaled 4 for check boxes, or a scaled 12 for buttons. Edits, lists and the multi-line notes get TextFit::None and keep their scaled size. Widening only grows to the right, so I have to keep the widened controls clear of their right-hand neighbours. That needs checking at 144 DPI.

The title label at {8, 8, 168, 17} ends one pixel inside the title box at y=24. I'll make it 16 high so it ends exactly where the box begins, and reword the AddControl comment so it no longer mentions the label overlap. The emblem is reloaded through LoadImageA at ScaleForDpi(32, dpi). The closed height of the skin list is scaled too. The pane and finder tool get their places scaled. I finish with InvalidateRect on the pane, since every move is done with repaint off.

The callers of Create need a look so they pass the DPI. The rules editor gets the same treatment in its own LayOut, and the frame's skin borders probably need scaling in step.

A test should walk the panel at the window's DPI, and also in a session at 144. It should check that every text control's client rect holds DrawTextA's calculated extent plus what sits beside it, and the font's height times its line count. It should also check that every shown child lies within the pane's client area, and that no two shown controls intersect, except the window list, usage text and credits, which lie on one another by design.